Date/time columns imported from Access files are turned into text by the reader library's own formatting. That formatting is not under our control and is hard to trust for edge cases. Access dates before 30 December 1899 have an unusual layout and need to come out right. Values that land a hair short of a whole second should round to the nearest second. A corrupt or out-of-range value should fail the import with a message naming the table and column, not yield nonsense text. Imported dates must read exactly as "yyyy-MM-dd HH:mm:ss", and seconds must survive.

Today the MDB reader calls mdb_set_date_fmt and mdb_set_shortdate_fmt with "%Y-%m-%d %H:%M:%S" and takes whatever string mdbtools produces for a MDB_DATETIME column. The fixture test only checks one date, PROJ_LAST_SAVED, and that value has zero seconds. So nothing pins down seconds, dates before the epoch, or a bad stored value. We also cannot see how mdbtools rounds the fraction or treats negative serials without relying on its internals.

Access stores a date as a double counting days from 1899-12-30. For negative values the integer part still picks the day, but the fraction is always a forward time of day. So -1.25 means 1899-12-29 06:00:00. A naive "epoch plus days times 86400" would give 18:00 on the 28th instead. The fraction must also be rounded to whole seconds before splitting into date and time, so 2.9999999999 becomes 1900-01-02 00:00:00 and not 23:59:59 on the day before. I want this conversion in our own code. Fixing up mdbtools' string afterwards can't recover what its formatting already lost.

So the reader reads the raw double with mdb_get_double at cur_value_start and passes it to a small conversion function of ours in its own accessdate unit. The test can then call it directly with plain numbers, with no fixture needed. The function returns an empty string for NaN and for values past the year 9999. When the reader gets an empty result, it reports AccessImportText::ValueUnreadable with the table and column names and an empty third argument, and stops. The two mdb_set_*date_fmt calls go away, because the library no longer formats dates for us. The OLE and blob branches stay as they are.

The tests pin down the conversion table. That covers day zero, the negative serial with its forward fraction, a known working day at 08:00, rounding across midnight, NaN, and 3.5e6 as beyond 9999, where the last two give empty text. I also add a fixture row for PROJ_CREATION_DATE_EX, expecting "2006-02-03 22:11:05", so nonzero seconds are checked against a real file.